The test data builder has no way to put embedded plug-in libraries into a built image. The runtime is gaining plug-in support: it installs plug-ins at start-up and resolves plug-in classes, controls and global methods. Tests need to produce images that carry plug-in lists, including damaged ones.

DataBuilder already writes class entries, items, database items and the image descriptor. It has nothing that lays out the list the entry code hands to Win32InstallPlugins. That list is a chain of blobs. Each blob holds a next pointer, a length counted from byte 8 on, an unread word, a name-length byte, the name, and then the library bytes. I'm declaring a pluginList method that takes a vector of files. It returns the first blob's offset, or 0 when the list is empty. Each blob's next word gets patched through setDataPointer once the following blob's offset is known.

The name length has to fit in one byte, so names over 255 bytes should throw. The default length is 5 plus the name and library sizes. To test damaged lists, each file carries an optional countedLength that replaces that word. Tests should cover an empty list, a chain of several files, and a mismatched count.